The demo data generator fills the owner record and every demo customer with Hungarian tax numbers that are not valid. Real tax numbers have the form 8-1-2, and the eighth digit is a check digit computed from the first seven with weights 9 7 3 1 9 7 3. The owner's number "12345678241" and the customer numbers built from a simple arithmetic pattern ignore this rule. Anything that checks tax numbers will reject the demo records. The demo data should contain tax numbers that pass the check-digit rule, while keeping the current shapes and the per-customer variety.

Today `TDemoAdatok::Letrehoz` writes the owner's `ADOSZAM` as the literal "12345678241". Each customer gets "1" followed by `n * 7919 % 10000000` padded to seven digits, then "-2-" and `10 + n % 10`. Neither number respects the 9 7 3 1 9 7 3 weighting. For the owner's base 1234567 the weighted sum is 144, so the check digit should be 6, not 8. The customer numbers fill the seven digits after the leading "1" from the pseudo-random term, so the eighth digit is effectively arbitrary. Elsewhere the application probably validates tax numbers, so the demo data would look broken the moment someone opens or edits those records.

I plan a small helper in the anonymous namespace. It takes the first seven digits and the trailing part, sums each digit's `digitValue()` times its weight, and inserts `(10 - sum % 10) % 10` as the eighth digit. The outer modulo turns a sum ending in 0 into check digit 0 rather than 10. The sum is never negative, so the modulo arithmetic stays simple. I considered hardcoding a corrected owner literal and tweaking the customer formula by hand, but one helper keeps both call sites honest and documents the rule in one place.

The customer base shrinks to "1" plus `n * 7919 % 1000000` padded to six digits, which leaves room for the computed eighth digit. The "-2-" and `10 + n % 10` suffix is unchanged, so the 8-1-2 layout with dashes survives. The owner's number keeps its undashed eleven-digit form and becomes "12345676241". The helper assumes its first argument has exactly seven decimal digits, because a non-digit would give `digitValue()` of -1. Both callers guarantee seven digits. A test should regenerate the demo set and check every `ADOSZAM`, owner and customers alike, against the same check-digit rule. It should also pin the owner value and the customer pattern.